The help topics quote button captions, column headers and messages of the program in double quotes, but nothing checks that these quotes match what the program really shows in each language. When a caption or its translation changes, the help text can quietly drift out of step, and users then look for a button or message that reads differently. I want the help bodies, in both languages, to quote these program texts exactly as displayed. That means without the access-key ampersand, without surrounding blanks and without a trailing colon. A check should catch any mismatch.

Today the HelpBodies tests check the form of a body, for example that every line ends with CRLF, and that unknown topics or languages give nothing. Nothing ties the wording of a body to the program's own captions. The help text for topics 2 to 7 quotes things like "Portfolio Summary", "Open Selected Card" and "ARE YOU SURE ?". Those quotes were probably written by hand, so in one language or the other they may have gone out of step with what tx() returns. Some bodies likely still need fixing before such a check passes. That work is in the help text, not in the test.

I want the expected text to come from tx() itself, not from duplicated literal strings. That way a future change to a caption or its translation makes the test fail, so the drift is caught. Each row lists the help topic number, the source string and a disambiguation where one is needed. "1 Year Development" uses "frmGrDef", because the same source text probably has more than one translation. I turn the tx() result into the form a reader sees. I remove every '&', trim the blanks, and then, if the text ends in ':', chop the colon and trim again, so " C&ustom:" becomes "Custom". Captions padded with blanks, such as "  Last Entry", " ValueDiff *" and "     ---  YES  ---", end up in their trimmed form. Blanks inside the text stay as they are, so "---  YES  ---" keeps its double spaces. "Save card like this ?" appears under topics 3 and 7, so it gets a row for each.

The bodies wrap lines with CRLF, so a quote can run over a line end. Before searching, I replace every "\r\n" with a single space. I then require that the body contains the shown text surrounded by double quotes. Requiring the quote marks keeps an accidental plain substring from passing. The failure message names the language, the topic and the expected quote, so a broken row is easy to find.

The test loops over languages 0 and 1 and calls setLanguage for each. It resets to language 0 at the end, as the CRLF test does, so later tests are not affected. One edge case is that the chop-colon step only handles a final colon. "Include import debug info:" becomes "Include import debug info", which matches the rule as stated.